Today the tool can be given a device instead of a file, such as /dev/zero through a symlink named like an entry, or an input that decompresses without end. It then reads for ever and grows its memory without bound. Such inputs should be refused at once, with a clear message that names the input, rather than leaving a run that never finishes.

Right now open_input refuses only directories. Anything else the open succeeds on is passed to read_whole, which grows its buffer a mebibyte at a time and loops on gzread until gzread stops returning data. A character device like /dev/zero never stops. A small gzip that inflates to something huge runs until memory runs out. I'll refuse everything in open_input that is neither a regular file nor a FIFO, with "not a file or a pipe". Pipes have to stay allowed because piping an entry in is legitimate. That check doesn't cover a pipe that never ends, or a regular compressed file that explodes, so read_whole also needs a limit on the uncompressed size. I'm setting it at 8 GiB, far above any real entry. At the top of each pass, once length reaches that limit, I close the gz handle and refuse. The directory message should go through printable(path), like the new message does.

Mapping and library files get their own, smaller text limit (largest_text_file), and the library its own device check, and those are handled separately. The test symlinks /dev/zero under an entry name, a mapping name and a library name, and checks the exact refusal text for each. An 8 GiB read is too large for a test, so the limit itself goes untested.